discover() quietly saves errno at the start and puts it back before returning success, but not on its early failure returns. This is inconsistent and suggests callers should read errno. Results and errors should come only through the returned Outcome, with no errno bookkeeping.

Right now discover() copies errno into savedErrno before it creates the socket. It writes that value back just before the final Outcome::success(). The comment says this keeps the receive loop's own failures, such as a stray "unreachable", away from the caller. But the early return after the socket or setsockopt check does not restore errno, so the promise only holds on one path. The function already reports what matters through its Outcome and through Discovery fields like result.dropped. I'd rather drop the save and restore, and the comment with them, than add restores to every failure return. Doing that would lock errno into the function's contract for no gain.

Success and failure behaviour is otherwise unchanged. The one visible difference is that errno after a successful discover() may now hold whatever the receive loop last set. I still need to check the callers of discover() for any that read errno afterwards, probably few or none. The existing tests should only need to show that successful discovery still returns success and counts dropped replies as before. Errno after the call is no longer part of the contract, so no test should assert on it.